The USB build's port list must be trustworthy for the higher COM numbers. Two-digit ports such as COM10 and COM20 that open should be offered in numeric order (COM3 before COM10), with nothing past the probed range. Today's test doesn't pin this down.

The current test makes only COM12, COM3, LPT1 and COM21 openable and expects the choices COM3 then COM12. That proves little. One two-digit port can show whether the list is in numeric or string order, but nothing sits at the edges of the probed range. The probe loop in Load walks COM1 upward and must record exactly the names the test builds in its own loop. I still need to check the loop's upper bound and whether the collected names are later re-sorted as strings. Either would put COM10 and COM20 in the wrong place or drop one.

I want the choices to come straight from the probe order, COM1 upward, filtered by what opens. A string sort would put COM10 and COM12 ahead of COM3. I'll widen openable with COM20 and COM10, listed out of order on purpose, and expect COM3, COM10, COM12, COM20. COM21 and LPT1 stay excluded; COM21 probably lies past the probed range. The test also keeps checking that portText remains the stored COM9.